Several graphics source files each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. One file also hand-rolls a shift loop. These duplicates can drift apart. The wanted outcome is one shared definition that all of these files use, so byte encoding is defined in a single place.

This file has anonymous-namespace helpers: readU16 and readU32 read little-endian values from a std::span<const uint8_t> at an offset, and putU16 and putU32 append bytes to a std::vector<uint8_t>. The icon builder defines the same putU16 and putU32. The picture code has its own readU32, and in saveToStream it writes the stream tag and the size with a nested shift loop. That makes three copies of the same logic. I'll move the helpers into a shared little_endian header in platform/graphics and include it everywhere they are used. I prefer that over leaving one file's copies in place and having the others include that file. The shared header has to keep the same signatures, including putU16 taking a uint32_t and truncating it, so the existing call sites still compile unchanged.

The header's functions probably need to be inline so they don't collide across translation units. I should still check whether any other file defines its own copies that would clash. readU32 casts the top byte to uint32_t before shifting it left 24, which avoids signed overflow in int promotion, and that cast has to stay. A test should round-trip values through putU32 and readU32 and check the exact byte order. It should also confirm that saveToStream's header bytes stay identical to what the old loop produced.